The Web menu only offers browsing the last site, locally or on the web server. There is no way to open and manage the web-report definitions there, or from the "Web Reports" toolbar's button. Users need a Web Reports entry that opens the manager as a modal sheet over the main window.

Today the header's command enum has the browse-local and browse-web ids, and CreateWebCommands builds the Web menu from just those two. The "Web Reports" toolbar probably already expects a command with id 32868, so I add ID_WEB_REPORTS at that value to the enum rather than choosing a new number. I also declare an OnWebReports member beside OnUserGuide and the other menu handlers. Its body, in the Web menu's source file, does nothing without m_pApp and otherwise runs a CWebReportsSheet modally over the application's web-report definitions. The update handler enables the command only when m_pApp is set.

The menu gains "Web Reports..." and the report view's "Save As Web Report..." at the top, then a separator, then the two browse items. Save is enabled only while a report window is in front. Tests should check that order, including the separator at index 2, and that Save is disabled with no report view. A startup test should check that the menu item and the toolbar button both open the sheet as a modal child of the frame.